With exact (RFC 4180) reading, a header cell can keep a double quote, as in "say ""hi""". The Oracle script then writes that quote inside a quoted column name, which Oracle refuses, so the CREATE TABLE fails. Names should be changed to a form Oracle takes. A changed name that collides with another should be made unique again, and the user should be warned which names were changed. PostgreSQL should keep such names unchanged, with the quote doubled.

Today the name limiter only shortens names to a dialect's byte limit and keeps them unique. It does not change characters, so a double quote from an exactly quoted header reaches an Oracle script as is. My plan is to fold the character rules into the same pass that enforces length and uniqueness. That way a replaced name such as "say _hi_" that meets an existing column gets the usual suffix, "say _hi__2", and lands in the renamed list the CLI already prints. A separate cleanup step would let replaced names collide after the de-duplication has already run. The rules are these: in Oracle a double quote becomes _; in every database a NUL becomes _; in MySQL, trailing blanks left by a cut are dropped.

The CLI warning text has to change to describe the new rule for Oracle: "a double quote or NUL becomes _, at most 128 bytes". The CLI test should pin several things. The exact warning wording and the count of one changed column. The CREATE TABLE showing "say _hi__2" before the untouched "say _hi_" with clob types. The exit status ok. And PostgreSQL emitting no warning and writing the quote doubled in the name.